The filter tests build their parameter lists with a helper that takes brace-nested pairs of position and id. For a nine-row fixture that turns into a tall block of braces and quotes. The actual content, which is just positions and ids, gets lost in the punctuation, and each new test costs more typing than it should. I want each fixture to read as one short line that spells out the rows, in a form a reviewer can check at a glance. The tests must still check exactly what they check today, and the row names must not change.

Today `listOf` takes an initializer list of pairs of C strings. For each pair it appends `pwtest::row` with the name "P" + position + "/" + id, type "s", the id, the position and "0". The test bodies have no other use for the pairs. The nested braces are pure syntax, and the nine-row fixture in RemoveParams fills nine lines for one row of data. Other test files in this round are also being made denser, for example collapsing `Row` setup and sharing a UTF-16 helper. The same cleanup fits here.

I'll make `listOf` take a single string of whitespace-separated "Position/ID" tokens and read it with an `istringstream`. For each token I split at the first '/': the part before it is the position and the part after it is the id. The row name was already "P" followed by position, "/" and id, which is just "P" plus the token, so the names stay the same. I considered a variadic helper or a vector of structs. Both keep the quote-and-brace noise. A compact string mirrors the name format the rows already use, so the fixture line looks like the names it produces.

Leading zeros matter because RemoveParams and SetParamColumn compare positions exactly, and the "019" and "025" rows check that they are not matched. Splitting the token as a string keeps "019" intact, whereas parsing it as a number would not. Ids such as "1" to "4" in the SetParamColumn test are plain text and work fine. A token without a slash would give nonsense: find returns npos, so the position becomes the whole token and, because npos + 1 wraps to 0, the id does too. Since every fixture is written by hand, I accept that rather than add validation. No position or id contains a space or a slash, so whitespace splitting is enough. I also need `<sstream>` and `<string>` to be included, which still needs checking.

All four call sites change: RemoveParams, AddPedalParams, SetParamColumn and CountErrors. Their assertions stay as they are, so the existing expectations still hold. Those are the counts, the ids at given indexes, the marks and the error counts, and they confirm the new parser produces the same rows in the same order. No new test is needed, because the helper is only scaffolding.